The About box shows the start-up folder's help page as the Comments address even when that file is missing. In that case the link really opens the help page beside the program. The box should show the page its links actually open, so that what users see matches where clicking takes them.

Today TAboutBox fills Comments and the support target straight from HomepageTarget and SupportMailTarget. With no address published, both fall back to the help file of the start-up folder. Meanwhile TPrinting::OpenTarget quietly substitutes the copy beside the program when that file doesn't exist. So the fallback lives only in the Qt opener, and the box can't know what will really open. I'll move that rule into a plain helper next to HelpFilePath, called LinkedPage. It returns web and mail addresses unchanged, returns existing files unchanged, and otherwise returns the help file under ProgramFolder if that one exists. If neither file exists, it returns the original target.

TAboutBox takes an optional ProgramFolder, and an empty folder keeps today's behaviour. ShowAboutBox passes applicationDirPath, and OpenTarget calls the same helper so the two can't drift apart. The test should build a scratch program folder containing help/tessaly_help.html. It then checks that Comments equals that path and that CommentsClick hands exactly Comments to the opener. This only holds while the start-up folder's help file is absent in the test run.